If the mobivert-cli batch is killed outright (SIGKILL) in the middle of a conversion, the converter it started keeps running with nobody waiting for it. It can keep writing into the output folder and can stop the next batch from starting. A hard kill should end the whole batch by itself. It should leave no half-written or hidden files in the output folder and should leave no process using the batch's files. Running the next batch afterwards should just work.

Today the converter installs handlers for SIGTERM, SIGINT and SIGHUP in installSignalHandlers and treats them as a request to stop cleanly. Cancellation tests already cover that path. SIGKILL cannot be caught, though, so when the CLI dies that way the child is never told. It probably gets reparented and keeps converting. To fix it I have the converter ask the kernel for PR_SET_PDEATHSIG with SIGTERM, so the parent's death arrives through the stop path that already exists. I don't add a second cleanup mechanism. One race matters here: the parent might die before prctl runs. So I save getppid() first and compare afterwards, and if it changed I raise SIGTERM myself. A watchdog that polls getppid would work too, but it is more code and reacts more slowly.

The test starts the CLI with --json on the same long mpeg4 clip, passed twice. It waits for a progress event so that a conversion is really underway, then SIGKILLs the CLI. It then checks three things. ProcessesUsing the test home must become empty within the timeout. The output directory must contain no files, including hidden or system ones. A fresh batch must exit 0 and produce exactly one file, which shows that the dead program's lock is treated as stale. That last point probably depends on the lock logic already working. I still need to confirm it recognises a lock whose owner has died.